Two readers both parse TIFF structure on their own: the EXIF date-taken lookup and the resolution probe. Each has its own copy of the header check (byte order, magic number, first IFD offset), its own byte-order helpers and its own IFD entry reading. The copies have already drifted. Only the date lookup rejects an IFD that claims an absurd number of entries. Fixes and hardening have to be made twice. I want one shared TIFF reading path that both features use, with the same results they give today for valid files and consistent handling of malformed ones.

Today `DateTakenFromTiff` seeks to `base`, reads an 8-byte header, and picks big- or little-endian from "II" or "MM". It builds a file-local `Tiff` struct, then rejects anything whose magic is not 42. That struct carries `u16`/`u32`, an exact-size `read` that returns nothing on a short read, and `entry`, which finds a tag's 12-byte record in an IFD. `entry` refuses counts above `MaxIfdEntries` (1024). `ProbeTiffResolution` does the same header dance again with free `U16`/`U32` helpers. It then reads the first IFD's count and entries directly, with no entry cap, and `ReadRational` seeks and reads on the raw device itself. The two paths are the same logic, but only one has the guard.

I'll pull this into a shared `TiffReader` with a static `Open(device, base)` that returns an optional. `Open` does the header validation. The reader exposes `firstIfd()`, `u16`, `u32`, `read`, `entry`, `entries` for a whole IFD, and an `EntrySize` constant. The date code keeps working per tag through `entry(firstIfd(), ExifIfdPointer)`. The resolution probe needs to scan every record for 0x011A, 0x011B and the unit tag, so it gets the raw block from `entries` and steps through it in `EntrySize` strides, bounded by the block's actual size. Another option is to have the resolution probe call `entry` once per tag. That would re-read the IFD three times, so handing back the block is simpler. The local `Tiff` struct, `MaxIfdEntries`, the free helpers and both header parsers then go away. `ReadRational` takes the reader and uses `tiff.read(tiff.u32(entry + 8), 8)`, treating an empty result as 0.

There are edge cases to keep. `read` must still return an empty array on a failed seek or a short read, because both callers rely on emptiness as the failure signal. The entry-count cap should live in the shared reader so the resolution probe gains it too. I'll make sure `entries` applies it. The resolution probe's behaviour on a truncated IFD changes slightly. Before, it returned an empty `Resolution` immediately. Now the loop over an empty block finds no tags and falls through to whatever the tail of the function does with x and y still zero. That is probably still an empty result, but I need to check it. All offsets must stay relative to `base`, since JPEG APP1 and PNG eXIf embed TIFF at a nonzero position.

Beyond these two files, the new header and source have to be added to the build. Any other code that still hand-parses TIFF headers deserves a look so it can move onto the reader as well.

Tests should pin down rejection of a short header, a missing "II"/"MM" mark and a wrong magic. They should cover reading both byte orders, a TIFF embedded at a nonzero base, an IFD whose count exceeds the cap (now refused by both features), and truncated entry blocks and rational values. They should also check that known-good files still yield the same date taken and DPI as before.